The per-width entry points for the oscillator and filter lane kernels, four lanes and eight lanes, are declared only inside the dispatcher's source file, and only for the eight-lane version. Other code, such as tests or benchmarks, cannot call a specific width directly. Both widths should be declared publicly, next to the width-dispatching function.

Right now renderOscillatorLanes takes a laneWidth and dispatches to lanes4::renderOscillatorRuns or lanes8::renderOscillatorRuns. The lanes4 version is defined by including the body header inside namespace lanes4 in the dispatcher's source. The lanes8 version is only forward-declared locally in that source, under MYR_WIDE_LANES. Filters work the same way with processFilterRun. A test that wants to compare four-lane output against eight-lane output on identical runs has no header to include, so it would have to copy those private declarations. I'll declare both namespaces' functions in the header, directly after renderOscillatorLanes and inside its existing #if, and I'll remove the local forward declarations.

The filter header gets the same treatment. There are no #if lines around its declarations, so whether the lanes8 definition is always built there still needs checking. A test should pin down that each width, called directly, matches what the dispatcher produces for the same laneWidth.